When the app runs under the C/POSIX locale, numbers come out in that locale's odd ICU patterns. Scientific results pad the exponent, so 1e-9 shows as "1.000000E-009", and large numbers are never grouped. That looks broken next to every other locale. Under C/POSIX, formatting should use ordinary root-locale number patterns, with a normal exponent and grouping. It should still keep the C/POSIX locale's own decimal and grouping separators. The keyboard's cached formats should match the main formatter.

Today openFormat hands locale.icuName() directly to unum_open for both decimal and scientific styles. When the identifier carries the POSIX variant, ICU applies that locale's own patterns, which pad the exponent and never group. The locale is a valid one, so the fix is to choose which ICU locale supplies the patterns. That choice belongs on MXLocale, in a new icuNumberPatternName. It uses uloc_getVariant and returns the empty string (root) when the variant is exactly "POSIX", and icuName() for any other locale. If the variant lookup fails, it also falls back to icuName().

One option is to open the format with the pattern name and stop there. But root's separators are not necessarily the C/POSIX locale's own, and I only want the patterns to change. So I rename the existing opener to openICUFormat, taking a locale name string. The new openFormat opens with the pattern name and returns straight away if that name equals icuName() or the open failed. Otherwise it opens a second format under the real locale name and copies the decimal and grouping separator symbols onto the first with the existing symbol/setSymbol helpers. If that second open fails, the pattern format is returned with root separators. That is an acceptable degradation.

The keyboard's format cache calls unum_open itself, so it also needs to use icuNumberPatternName. Whether it should copy the separators too still needs a look. Tests should pin down that 1e-9 in scientific style under a POSIX locale has an unpadded exponent, that large values group, and that formats for non-POSIX locales are unchanged.